The test runner lets tests touch the real user's settings and standard locations. A test that saves or loads settings can overwrite or depend on the developer's own configuration. Tests should be isolated from the user's real settings so they neither damage them nor vary with them.

Right now the test main sets QT_QPA_PLATFORM to offscreen for window tests when it is unset, initialises GoogleTest, builds a TestApplication and runs all tests. Nothing redirects where Qt looks for configuration or data, so any code under test that goes through QStandardPaths, and probably QSettings too, resolves to the user's real directories. A test that writes settings would then change the developer's actual config, and a test that reads them would pass or fail depending on what happens to be stored there.

QStandardPaths::setTestModeEnabled(true) sends those locations to test-specific directories. I call it once in main before InitGoogleTest and before the application object exists, so every test gets it without each fixture having to remember. The alternative is redirecting paths in each test through environment variables, which is per-platform and easy to forget. Test mode does not clear the test directories between runs, so tests that write settings should probably still clean up after themselves. A test should check that a standard location resolves somewhere other than the real user path.